Two GUI test files each define their own private event-watching helper class. The two copies differ only in callback signature and in whether they remove the filter on destruction. There should be one shared helper that both test suites use, so the behaviour stays consistent and isn't kept in two places.

Right now the main form test has a TEventWatch that installs an event filter on the watched object. It calls back with the object that received each event of the chosen type, and it removes the filter in its destructor. The window-manager test has a near copy that calls back with no arguments and never removes its filter. The copies have drifted apart, and the second one relies on Qt to drop its filter when the watcher is deleted if the watched object outlives it.

I'll move a single version into a shared support/gui header that both tests include. I'll keep the richer form: it passes the QObject* so the main form test keeps working, and it removes the filter on destruction, which is the safer lifetime. The window test's lambda then takes an unused QObject* parameter, and its now-unneeded functional include can go. Because the main form copy is deleted, its filter removal only survives if the shared helper keeps it, so I need to check that it does. I also need to check that the main form file still gets <functional> if anything else there uses it. The existing tests act as the check: the expose-mapping test in the window suite and the main form tests should still pass unchanged.